When "-" is given as an input to pairlet-batch and standard input is neither a regular file nor a pipe (for example the null device), the tool should refuse cleanly. It should exit with status 2 and print nothing on standard output. Its message should name "-" as the comparison or target file, exactly as the command line gave it, and say that standard input is neither a file nor a pipe.

The batch tool accepts "-" for standard input in either the comparison or the target position. I want one predictable refusal when that stream is something it cannot treat as a file or a pipe, such as the null device. That refusal is exit status 2, empty output, and one error line, so the user sees which argument failed under the name they typed, not some internal path. The role word comes from the argument's position. The first input is the "comparison" file and the second is the "target". The reading code probably needs to check what kind of stream standard input is before it treats it as a file or a pipe, and report through the normal "cannot read the … file" path. I'll confirm where that check belongs.

The test should cover both orders. It pairs "-" with a real CRLF file, uses "--output -", and passes the flag to RunBatch that connects stdin to the null device. It pins LC_ALL to C so the message text is stable. It then asserts the exact stderr line for each position, status 2 and empty stdout.